When the page-receiving helper times out waiting for a drop or a message, it gives no sign of it. Its output then looks the same as when something did come. The test reading that output cannot tell "nothing arrived" from a real outcome, so failures are harder to diagnose. The helper should say plainly when nothing came.

Today receivePage prints "ready X Y" and then waits up to 30000 ms. It stops waiting when the view has more than one page or when a message was answered. The result of qWaitFor is cast to void and thrown away. Afterwards it saves the pages if any arrived, prints "said: TEXT" per message and prints "pages N". When the wait runs out, the output is just the page count with no messages. The reading side then sees a bare "pages 1" and can only guess that the drop never landed. It cannot tell that from a case where the drop was taken but produced nothing.

I'll check the wait's result. On a timeout I write "nothing came" before the rest, and I update the header comment to match. Failing the helper outright would hide the other lines, so it keeps going and still prints "pages N". The caller's test should probably treat "nothing came" as a clear failure message rather than an unexpected page count. That part still needs a look.